Software-rendered video playback spends too much time on byte swapping. Without the yuv2rgb shader, each frame is converted to B, G, R, A on the decoding thread. Uploading it then makes the software rasteriser reorder every texel back to R, G, B, A. Four-byte pictures that are already in R, G, B, A order should be uploaded through the direct path and stored by a plain copy. The point is to keep per-frame upload cost low.

Today updateTexture on RenderDevice accepts only texels in the locked memory's byte order, which is B, G, R, A for four-byte formats. The GL device submits them as GL_UNSIGNED_INT_8_8_8_8_REV words. According to the device's own comment, that order is what the rasteriser keeps, but it actually holds R, G, B, A, so it pays a swap per texel on every frame. Texture::update also sends only IF_BGRA (plus the luminance formats) straight to the device. An R, G, B, A picture would fall back to locking the whole texture. I could swap on the decoding thread, but that only moves the cost. I would rather let the caller state the order. So I am adding a TexelOrder argument, Locked or RedFirst, to the pure virtual updateTexture and documenting that RedFirst applies only to four-byte formats, with the device swapping where it has to.

Every override has to take the new parameter; GlRenderDevice does, and any other implementations still need checking. In the GL device, RedFirst maps to GL_RGBA with GL_UNSIGNED_BYTE and returns false unless the texel size is 4. I am also guarding against a zero texel size before the modulo. Texture::update will treat IF_RGBA and IF_RGBX as four-byte RedFirst sources. The video surface will switch to convertFrameToRgba with IF_RGBA. Tests should check that RedFirst and Locked uploads land as the same texels, that RedFirst is rejected on two- and one-byte formats, and that texels outside the block keep their values.